Driving the window under WebDriver automation is blocked whenever the page opens a file or folder dialog. Casca::abrir_dialogo always shows a real native GTK chooser, which nobody in an automated run can answer, so any flow that picks files cannot be tested end to end. When the window runs under automation, the tests should be able to say in advance what the "user" chooses: nothing, one path, or a list of paths. The page should then get the same answer it would get from a real dialog. Normal, non-automated runs must behave exactly as they do today.

Today, abrir_dialogo builds a GtkFileChooserNative from OpcoesDialogo, shows it, and later hands the chosen paths to resposta_do_dialogo, which formats the JSON the page receives. Under automation the constructor only enables automation and hooks automation-started. Nothing lets a test get past the modal chooser, so every file-picking path in the UI cannot be reached from WebDriver.

My plan is to read an environment variable, BRIVEL_DIALOGOS_DE_TESTE, but only when automacao is true. If it names a non-empty path, I keep it in an optional member. abrir_dialogo checks that member first and, if it is set, sends the call to a separate method. That method reads the file anew each time, so a test can change the answer between dialogs without restarting the window. The file's contents go through a pure function, escolha_de_teste, that accepts exactly three shapes: JSON null (no paths), a string (one path), or an array of strings. Anything else yields nullopt. I keep this parsing in the shared conversion code rather than in the GTK class so it can be unit-tested without a display. The answer itself still goes through resposta_do_dialogo with the real opcoes, so single, multiple and folder modes format exactly as they would after a real choice. When the file is unreadable or malformed, the page gets "null", which looks like a cancelled dialog.

The response must not fire synchronously inside abrir_dialogo. A real dialog answers later, from the main loop, and the bridge code calling us may not expect re-entry. So I heap-allocate a std::function holding the options, the choice and the moved responder, then schedule it with g_idle_add. The idle callback takes ownership through a unique_ptr and returns G_SOURCE_REMOVE, so it runs once and nothing leaks.

Tests for escolha_de_teste should pin down the three accepted shapes and reject "", an object, an array holding a non-string, a bare number, and an array with a null mixed in. A path with spaces should come back intact. The header also needs the new optional<path> member, the method declaration, and the filesystem and optional includes.